When the user cancels the save dialog opened by the trace view's "template" context-menu item, nothing should be written. The test should prove that an existing templates file on disk is left untouched, rather than only checking an internal field of the trace.

The popup-items test right-clicks the trace page with ID_TRACE_TEMPLATE and cancels the file dialog. It then checks that all UI expectations were consumed, that doc.m_Templates is still empty, and that trace->m_strTemplatesFile is still empty. That last check only looks at internal state. It says nothing about whether a file was touched, and it probably stops holding once the trace already has a templates file associated with it. What matters to the user is that cancelling writes nothing.

I will replace that check with one on disk: fs::file_size(templates) must still equal templatesSize. This relies on the test already having a templates file and its recorded size, which I still need to confirm. The existing check that the other path does not exist stays in place. Together they pin down that cancel neither rewrites the existing file nor creates the new one. The follow-up step, where the dialog returns the other path, then shows the write happening.